This test file keeps its own private helper for splitting code page 932 output at CR LF. Other tests now need the same splitting, so it should live once in the shared test support. That way every test splits console output the same way and there is no drifting copy.

Right now this test file defines CrLfLines in its anonymous section. It is a small loop that cuts the text at each "\r\n" and keeps whatever follows the last CR LF as the final line. That works because a code page 932 trail byte is never CR or LF, so a split never lands inside a character. The terminal console now holds back a partial prompt line and hands it to a line editor. Tests for that console probably need to compare CR LF separated output too, and a second copy of the loop would be a waste and could drift.

So I'm moving the function, unchanged, into the test support namespace next to Lines and Cp932ToUtf8. Its declaration in the support header says that the text after the last CR LF is the last line. Here I drop the local definition and add "using test::CrLfLines;", so every existing call site keeps compiling without edits. The behaviour has to stay byte-identical: an empty input still gives one empty line, and a trailing CR LF still gives an empty last line. The existing assertions in this file already depend on that, so they serve as the test. Any other file that carries its own copy probably needs the same cleanup, and that still needs checking.